The command line takes options that a command cannot act on, and then quietly ignores them. `check` accepts `--frames`. `send` accepts `--redundancy` with tcp or memory. Nothing is said about it. `--size` lets through values the library cannot handle, such as 0x0 or sides above 8192. The `check` help also gives a default rate for `--fps`, but check has no rate of its own. I want each of these refused with a one-line error that names the problem. I want the help to describe what each option does in that command, and I want a way to set UDP send pacing.

Right now `formatValue` only rejects a size that fails the pattern or has a side above 65535. It leaves the rest of the range to the library, so 0x0 gets through. Options such as `redundancy` are added for `send` without regard to the protocol, so `--protocol tcp --redundancy 10` parses fine and then does nothing. `check` shares the `fps` option with `send`, and that option's description says "Default 30." Check runs flat out, so that line is wrong for it.

I'll keep the pattern error as it is for malformed input. Then I'll add a separate range check against a constant `kLargestSide` of 8192, whose message reads "--size 0x0: sizes are 1 to 8192 each way". I could leave this to the library, but then the user gets a deeper, less clear failure, and the options tests want one-line errors from parsing.

For check I'll add a second `fps` option called `checkFps`. It carries no default and says the rate is judged only when given. Otherwise it is just reported. I'll add `--pacing-mbps` for send only. It has to be a positive number, so 0 is refused and 12.5 parses into `pacingMbps`. Both `--redundancy` and `--pacing-mbps` must be refused when the protocol is tcp or memory, whatever order the options come in. The message is "--X applies to udp only, not <protocol>". That means the check belongs after all options are read, not at the moment each one is seen. `--frames` has to stay off check's option list, so it is rejected as unknown and the error names "frames".

Still to check: the place that reads `pacingMbps` has to pass it on to the library's UDP sender. Other commands that share `addOptions` need a look so they keep the right set.

The test should cover the `--frames` refusal on check, and the exact size message for 0x0. It should cover 8193 being refused and both protocols with both options, one given before the protocol and one after. It should also cover pacing at 0 against 12.5. On the help side, the `--fps` entry in check's help must not contain "Default", check's help must not mention `--frames`, and send's help must list `--pacing-mbps`.